When a text pop-up's menu is longer than the screen and scrolls under the mouse, it probably repaints every visible item on each scroll step. That is wasteful and can flicker. Scrolling should move what is already on screen and draw only the rows that the move uncovers, plus whatever the arrow bands leave or give back. The items shown between the bands must still be the right ones, including at the end of the list once the bottom band goes away.

There is a second problem. Releasing the mouse over an item hidden under an arrow band can choose that item. It should choose nothing.

As I understand the scrolling pop-up, it works out a PopupGeometry with the content rect, the visible rect and the arrow bands in use, then draws the items and calls DrawArrowBands over them. The existing test, ATextPopupScrollsTowardsTheMouseAndDrawsItsArrowBands, checks only where the list ends up and that the bands are painted. Nothing checks how much is redrawn per step, or which item a release over a band selects. Each scroll step probably repaints the whole visible range, and hit testing probably uses the full visible rect without allowing for the bands.

I want to use the host's pixel scroll for each step. The rows already drawn get moved, and only the newly exposed strip above the bottom band is drawn, plus the place where the bottom band sat. The top band, which first appears on the first step, can simply be painted over the moved pixels. A full redraw would also be correct, so a behavioural test could not tell the two apart. That is why I want to count draws.

The tricky cases are at the bands. The strip to repaint sits above the bottom band, not at the visible bottom. When the list reaches its end, the bottom band disappears and its area must be filled with the last item, or stale band pixels remain. The same care applies to hit testing. An item half under the bottom band is visible only above the band, so a point inside the band must choose nothing, while a point just above it picks the item.

To compute these areas in one place, I am splitting the band rectangle computation out of DrawArrowBands into an ArrowBandRect(visible, flag) helper. I am also adding InsideArrowBands(visible, arrows), which shrinks the visible rect by each active band. DrawArrowBands then loops over the four flags using ArrowBandRect, and the scrolling code and hit test can share both helpers. Some things still need a look. DrawItem has to be overridable for a test subclass. The test harness needs a way to get the last menu port and read a pixel from it. The mouse queue must be clearable between presses.

For the tests, I am adding a control with 40 steps whose text for step s is s % 4 + 1 letters, so an item's width identifies it. A CTextPopupControlEditor subclass counts the DrawItem calls made with inMenu set. The pop-up is opened with one press held at y 480 and a tick step of 1. It should scroll twice by 16 pixels, leaving content top at 10. The draw count should be 34 (the items of the opened menu, 42 to 475) plus two per step, where each 16-pixel step uncovers two 13-pixel items' worth. Next, I check the letter pixels of items 5 to 34 between the bands. I then hold far below for six steps with no pauses. The content top should reach 42 − 87, with only the top arrow left, and items 9 to 40 should read correctly.

In the second test, the pop-up is built from a description. Releasing at y 470, which is in the band over item 33 (spanning 458 to 471), should leave the step at 0. Releasing at y 460 should select step 32.